The UTF-8 check only works on a text that is already in memory as one buffer. The whole-file content-type detection now needs to read files block by block: mapping a file that is cut short while it is being read can crash. So the check must accept the text in pieces. A multi-byte sequence can be split across two pieces, and it must still be judged correctly. The answers must stay exactly those of the existing whole-buffer check, for validity and for "all single-byte". Reading should stop as soon as the answer is known.

Today `CheckedUTF` takes one pointer and length. It skips ASCII with `asciiRun`, working in slices of `1 << 22` bytes and calling `Mykpsmall::MyYieldProcess()` between slices. At the first byte of 0x80 or above it calls `validSequence` once and returns. The answer depends only on that first non-ASCII sequence. Valid means true with `allSingle` false. Invalid or truncated means false with `allSingle` still true. If there is no such sequence, the result is true and true. This is useful for a streaming design, because the only state that has to cross a block boundary is the bytes of one incomplete sequence, at most four.

I add a small class that keeps that state: a four-byte pending buffer, its fill count, and decided/valid/allSingle flags. `add` ignores everything once a decision is made. Otherwise it scans the same way the old function did. When the first non-ASCII lead byte starts a sequence longer than what is left of the piece, it copies the tail into the pending buffer instead of failing. The next `add` tops the buffer up with at most the missing bytes and decides once it holds the full length. `finish` declares an open sequence cut off, which is invalid. That matches the old `rest < len` failure. Having the caller keep overlapping blocks or stitch buffers together would push UTF-8 knowledge into every caller, so I keep it inside the checker.

To know how many bytes to wait for, I need the length a lead byte announces before I have the whole sequence. I pull that out of `validSequence` into `sequenceLength`, which returns 2, 3, 4, or 0 for continuation bytes, C0, C1 and F5 and above. `validSequence` keeps its second-byte range checks: E0 and F0 for overlongs, ED for encoded surrogates, F4 for values above U+10FFFF. These become a flat chain keyed on the lead byte. A length of 0 now rejects in the same condition as the bounds test. A lead byte of length 0 is decided at once even when it ends a piece, because nothing can repair it. One consequence I accept: if the second byte is already out of range but the sequence is still incomplete, I wait for the remaining bytes, or for `finish`, before saying invalid. The answer is the same, only a little later.

A single `decide` sets the flags so the pairing stays consistent: a valid decision clears `allSingle_`, and an invalid one leaves it true. That keeps the old contract. `CheckedUTF(const char*, …)` then becomes a thin wrapper: one `add`, then `finish`, then read the two answers. The `QByteArray` overload and the existing callers probably need no change, but I should glance at them. The header gets the class declaration, with comments explaining that `decided()` lets a reader stop early and that `finish()` marks the end of the text.

The block reader in the file-handling code feeds this checker together with the UTF-16 test. It stops the UTF-8 text at the first zero byte and calls `finish` there. It asks `decided()` to know when further reading cannot change the result. It also calls `finish` before reading the result, so `finish` must be safe to call twice. It is, because it does nothing once `decided_` is set.

Tests should pin equivalence. Every case in the existing `CheckedUTF` table, fed one byte per `add` so every sequence straddles pieces, must give the same `valid()` and `allSingle()` as the one-shot call. For files read in several blocks, the tests need: a long ASCII file, a valid two-byte sequence after more than one block, a lone Latin-1 byte far in, and a three-byte sequence cut off at the very end, which must come out as ANSI. A test should also cover a file shrinking under the reader, which must give the empty set instead of crashing.